Two things need fixing in the key remapper's settings handling.

First, the event-tap thread takes a lock on every key event just to read the current settings. The tap should never have to wait on the main thread while it handles a keystroke. It still needs to see all the settings as one consistent set, and it must see a change on the very next key event.

Second, turning single-press off while Hyper is already off should put Caps Lock back to a plain Caps Lock straight away. Today there is a window where F19 reaches applications even though both features are off.

Right now every cached setting is its own member, written under `settingsLock_` through `withSettingsLock`. `loadSnapshot` takes the same lock to copy eight of those fields into a `Snapshot` for each event. `issueCapsLockMapping` also locks to read the single-press and Hyper flags. The main thread holds the lock only briefly, but the tap thread still has to take it for every keystroke, and it can end up waiting on the main thread. I want the read on the tap side to be a single wait-free operation.

Every field is a bool or a small enum, so the whole snapshot fits in one `uint32_t`. The packing is: six bools in bits 0 to 5, `cmdEisuKanaConfig` and `vimModeConfig` one bit each at 6 and 7, `singlePressConfig` four bits from 8, and `hyperKeyConfig` four bits from 12. An acquire load of `cachedSettings_` then gives a consistent copy.

I could have made each field its own atomic instead. That removes the lock but loses consistency, because one event could see a new Hyper flag together with an old Hyper config. A single word avoids that.

The main thread is the only writer. So `updateCached` can load the word, apply the change to a `Snapshot`, and store it back with release ordering, with no compare-exchange loop. Each setter and `updateCache` now goes through it, and the lock and the `UnfairLock` include go away.

The `Snapshot` now carries its own defaults, which match the old cached defaults, and it also holds `singlePressConfig` and `isCapsLockDoubleTapEnabled`. I still need to check that the atomic starts out holding the packed default snapshot rather than zero, which would mean "everything off" until `updateCache` runs.

The single-press setter has a real ordering bug. It stores the flag, then defers both the defaults write and `applyCapsLockMapping`. If Hyper is already off and the user turns single-press off, the hardware mapping still sends F19 until the deferred work runs. The tap by then treats F19 as nothing special, so applications receive it. The Hyper setter already calls `applyCapsLockMapping` directly, so I follow that pattern. Single-press will update the cache first, so `issueCapsLockMapping` reads the new value from `loadSnapshot`, then apply the mapping at once, and only defer the defaults write.

One edge case follows from this. If both features go off while Caps Lock is physically held, its press was already swallowed and Hyper is active. The tap thread therefore needs to swallow the F19 key-up when `isCapsLockDown_` is set, clear that flag, and hide the Hyper HUD, so nothing stays stuck. Separately, a key-down repeat for a press the tap never saw, made while paused or before the tap existed, should go out as the physical key and not be remapped. Those changes sit with the event-processing code, and the test driver needs to report auto-repeats.

Because nothing checks the packing at runtime, each enum has to fit its bit width. `cmdEisuKanaConfig` and `vimModeConfig` get only one bit each, which assumes two values. `singlePressConfig` and `hyperKeyConfig` get four bits, so at most sixteen values. I should look at the enum definitions to confirm this, and perhaps add static asserts.

Tests should pin down the following:
- `pack`/`unpack` round-trips for every combination of flags and every value of each enum.
- Turning single-press off with Hyper off issues the reset mapping command synchronously, before any deferred work runs.
- An F19 key-up after both features are switched off mid-hold is swallowed and hides the HUD.
- A setter's change is visible to the very next processed event.